The host configuration carries many fields that nothing reads after startup: script hashes, the development server address, build output folder, bundle icons, author, description, the raw version and open-pattern strings, and a per-entry "any arguments" flag on shell scope entries that is always true. They make the configuration look more meaningful than it is. Drop what is unused, while the startup checks of the server address, version and open pattern keep working as before.

Right now build_host_config fills in script_hashes, dev_server_url, build_output_dir, bundle_icons, author and description, and it keeps version_text and open_pattern_text next to the parsed version and open_pattern. Each shell_scope entry also sets an any_arguments flag, which is true for both entries. Nothing reads these after the struct is built; they only seem to configure something. The development server address matters to exactly one thing, check_server_address, which runs it once as a sanity check. So I pass the literal straight into that check, and do the same for parse_semver("2.2.2") and Pattern(".*"). I keep the three try/catch wrappers in the same order with the same error prefixes, so a bad value still fails startup with the same message. The comment should say that the server address is checked but never stored.

This goes with the header change, where these members are removed from HostConfig and any_arguments is removed from ShellScopeEntry. The header notes that every shell scope entry accepts any arguments, so each initializer shrinks to name, program and side_program. Explorer stays a named program, and aria2c stays a side program. Any other code that reads version_text, open_pattern_text or any_arguments will stop compiling, and those places still need to be checked. A test should confirm that the shell scope entries keep their side_program values, that version parses to 2.2.2, and that the open pattern still matches everything.